The benchmark can only be aborted when the code happens to poll for the Escape key. A user who presses Escape during a run should get the abort screen promptly, and that abort handling should stop once the benchmark has finished.

Right now pollAbortKey reads a key, compares it against a raw "\x1b" literal, and only then switches to text mode, sets yellow-on-black and clears the screen for the abort message. Aborts are caught only where the code actively polls. So I pull the abort screen out into its own showAbortScreen function. The run loop can then register it with console.armAbort for the whole run, from just after the start-up pause until record.benchmarkCompleted is set, and disarm it afterwards with an empty callback. pollAbortKey keeps its behaviour and simply delegates. The escape literal becomes kEscapeKey from console/KeyCodes.h so the key code lives in one place.

showAbortScreen must disarm the abort first with armAbort({}). Otherwise a second Escape while the abort screen is up could re-enter it. A test should check three things: an armed Escape shows the abort screen exactly once, a second press does nothing, and no callback stays armed after a completed run. I still need to check how Console invokes the armed callback.